When a curve is drawn in the plug-in's editor with the Pencil, the host is never told that the project changed. Curves are not parameters, so the host sees no edit and may close without asking to save, which loses the drawing. The host should be told once per stroke that the state changed. It should not be told by an idle editor, by a state that the host restored itself, or by a knob move, because the host already sees knob moves as parameter edits. False reports would mark projects as unsaved for no reason.

The HostView test TheWindowsPointerMovesAKnobAndDrawsACurve drives the editor through the window's own pointer, as a host would. It checks that a Feedback knob drag produces begin, performs and end, and that a Pencil stroke changes the delay curve of slot 1 for bands 2 to 6 while producing no edits. Nothing in it checks whether the host learns that the project changed after the stroke. A host learns of a change it cannot see as a parameter through IComponentHandler2::setDirty. The test host's component handler today implements only IComponentHandler, so the controller has nowhere to send that report.

First the harness needs to change. The ComponentHandler has to implement IComponentHandler2 as well. Its FUnknown cast becomes ambiguous with two bases, so that cast needs an explicit static_cast. Every setDirty(true) increments a counter, and ViewHost exposes that counter through getDirtyReports(). The other IComponentHandler2 calls can return kNotImplemented. Counting only true calls matches what a host cares about.

The test then needs to pin down when the report does not arrive, as well as when it does. After the view opens, I run the loop for a second and expect zero reports, which catches an editor that reports on its first paint or on a timer. Next I restore a project through setComponentState with a curve and state attributes and expect zero again, because the host loaded that state itself and does not need to be told it changed. The knob drag must also leave the count at zero, since the parameter edits already cover it. After the stroke the count is exactly 1. After one more settle period it must still be 1, so that a report sent per band or per mouse move, or repeated later on a timer, fails the test.

I keep all of this inside the existing test rather than adding a new one, so that the stroke, the knob and the order of events stay the same. I also update the comment above the test to say what it now covers. The plug-in side still needs its own change so that a stroke ends in exactly one setDirty and a restore does not. I will check how the controller learns that a stroke has ended before I wire that up.